The source tree no longer follows one formatting style. In the R-tree header, some template declarations sit on their own line and others share a line with the function. Some if/else pairs are squeezed onto single lines. Trailing member comments are padded to columns that no longer line up with anything. Other files have the same drift, with wrapped calls and initializer lists laid out by hand. Because of this, every real edit also carries whitespace churn, and reviews get noisy. The code should be brought to one consistent automated layout, and its behaviour must not change at all.

The R-tree header is laid out by hand today, and the choices are inconsistent. Every member template puts its template header on a separate line: query, append, removeAt, insertAt, addEntry, split, visitData and queryLevels all do this, and so does the class itself. The public query is a one-statement forwarder to queryLevels, yet it takes five lines. The opposite happens with the branches. In insertAt, split and visitData, if/else pairs are packed so that both the if and the else sit on one line each with their statement. That hides the shape of the branch, which is awkward most of all in the if constexpr dispatch between Leaf and Branch in insertAt. The four data members at the bottom carry trailing comments padded out to an arbitrary column.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on a file they touch for a real reason reflows unrelated lines. That mixes whitespace into functional review, and the other files already show the same drift. The cure is to reformat the whole tree once with the formatter, under the project's chosen settings. After that, later changes carry only their own lines.

I would rather run the tool over everything than hand-edit this file to some preferred look. Hand edits would only produce a new house style that drifts again. The settings I'm matching do a few things. They join a template header with its declaration. They collapse a short function body like query onto one line when it fits. They break an if/else with both branches onto separate lines, with no braces added. They align trailing comments with only two spaces after the longest member. They wrap long call arguments and initializer lists to a fixed column limit. The other files get the same pass: memcpy and FreeImage calls are rewrapped, the Viewport containment test's declarators are split, and test case tables are repacked.

The edge cases are about keeping meaning identical. In insertAt and visitData the if constexpr branches lose their single-line form. Each else must stay bound to its own if, and the discarded-branch behaviour of if constexpr is untouched because only whitespace moves. The unbraced single-statement bodies in split stay unbraced. Since the formatter only moves tokens, the countA and countB increments stay inside their branches. The member comments on d_root, d_height, d_size and d_boxMap keep their wording and only lose padding. Comments above functions are not reflowed. I'll check that nothing is reordered: no includes sorted and no declarations moved. A sort could shift behaviour if a header depends on include order.

Every source file the formatter touches has to change in the same pass, or the tree stays half-converted. The formatting settings need to live in the repository so that everyone gets the same output. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For testing, the whole build should compile without new warnings, and the existing suites should pass unchanged, including the R-tree and raster tests. A format-only change must not shift any test result. The useful thing to pin down is idempotence: running the formatter a second time over the tree should change nothing. A formatting check in CI should then keep the layout from drifting again.